The main window's start-up scanner check now answers asynchronously, after the window is already visible. Tests that drive the main window through the shared fixture can therefore read scan-command states, or `gblnScannerPresent`, before that check has answered, which makes them flaky. Every such test should begin only after the check has answered, so results are deterministic across all rooms.

Today the fixture's `window()` shows the form if it is hidden and returns it at once. With the scanner check running in the background, `twnMain_SourcesChecked` may fire in the middle of a test. That would flip `gblnScannerPresent`, reapply the command states, or raise an error dialog at an unexpected moment. I want `window()` to keep its contract of handing back a ready window, so it should also wait for the check. I'll add a static `waitForScannerCheck` helper rather than inline the wait, because the scan tests need to call it by itself after releasing their held check.

The wait pumps events in short slices until `twnMain->IsCheckingSources()` turns false. The answer is delivered through the event loop, so a plain sleep would never see it; pumping is required. I bound the wait with a 30-second QDeadlineTimer and then `ASSERT_FALSE`, so a check that never answers fails loudly instead of hanging. `ASSERT` inside a void helper only returns from the helper, which is acceptable here. The fixture also needs to include `scanning_control.h` for the `twnMain` type and `QDeadlineTimer`.